The image verification reaches into the extraction code to write its checksum and Redump-verdict lines. It borrows a helper that talks directly to the dialog log and also hands back a verdict string the verification never uses. Dump-record reading, checksum formatting and progress reporting are shared by both features, so they should live apart from extraction. Verification must log the same lines and compare against the record as it does now.

Right now `Verify` finishes the hash pipeline and then calls `LogChecksumsAndVerdict` from the extraction's dump report. It passes the dialog and `v->logEnd`, so the extraction helper writes into the log itself. It also fills a `ChecksumTexts` and a 512-byte verdict buffer that this file never reads. `CompareWithRecord` then gets the texts, or null when hashing failed. This ties verification to the extraction's headers: dump_record, dump_report, extract and progress_report under extract/, and record_check sitting beside image_size. The cause is a helper that mixes formatting with logging, and that is what forces the dependency.

I'll split it. A pure `FormatChecksumLines` fills a `ChecksumLines` with the lines and the texts. Verify then logs each line through its own `Log(v, ...)`, keeping its log position in step. The null-sums case still goes through as `hashed ? &sums : nullptr`, and `CompareWithRecord` takes `&lines.texts` only when hashed. I'm not keeping the old function with the dialog argument, because the verification should not depend on extraction at all. Beyond this file, the record and its check move to report/, and log_text and progress_report move to app/. The extraction and the test includes need updating, and the old declarations come out of dump_report.h. A test should pin that the formatted lines match what was logged before, including the "-" texts when hashing fails, and that the record comparison is unchanged.